When a SAT translator answers GOOD without any sense data, the ATA call still succeeds and leaves the registers as they were sent, with error 00h and status 50h. That is fine for judging whether a command worked. However, READ NATIVE MAX ADDRESS (both the 28-bit and 48-bit forms) and the 8Ah register read then report those echoed values as if the drive had returned them. These reads should instead fail with the SAT "no CHECK CONDITION" error, so that a made-up maximum address or register value is never shown to the user.

Today SendAtaCmndSat copies registers only when a complete ATA Status Return descriptor arrives. When the translator returns GOOD with no sense, or a RECOVERED ERROR that announces nothing, the call still succeeds and the task file keeps what was sent. The executors that read values out of the registers, ExecMaxAddress and ExecRegisterAccess, have no way to tell that nothing came back, so they report the echoed values. The tunnel route has no such gap: the call fails when its status block does not arrive in full.

I do not want to make the SAT route fail whenever registers are missing. Most commands only need success or failure, and a translator that answers GOOD is telling us exactly that. Comparing the returned registers with the sent ones cannot work either, because a real answer can match what was sent. So the route will record whether the drive's own registers came back, exposed as AtaRegistersReturned. Every route resets the flag on entry, including the native one, so a stale true from an earlier call cannot leak into a later one. SAT sets it only after it parses the descriptor. APT sets it only when both the packet and the status block succeed. ExecMaxAddress and ExecRegisterAccess still need a look so that they check the flag and fail with USER_ERR_SAT_NO_CHECK_CONDITION. That error code probably already exists.

The tests should pin down three things. On SAT with "status-return none", the 28-bit read native max (F8h), the 48-bit form (27h) and the 8Ah register read each fail with USER_ERR_SAT_NO_CHECK_CONDITION. sys_err stays at its value from before the call. Exactly one command is sent. The existing tunnel case for a short status block keeps failing with EIO, and the comment over the table should say it now covers values read from registers that never came back.